The launcher and game-folder discovery code knows about Thief 1 and Thief 2 in its own way. It has its own list of Steam app ids and its own test for which game a folder holds: it looks for thief.exe, then thief2.exe. The message for a folder it rejects is also hard-coded. The same facts are kept again in the game start and setup code, so adding or correcting a game means changing several places that can drift apart. Discovery should take the games, their program names and their Steam app ids from the project's single description of the supported games.

At present the finder keeps a file-local array, kSteamAppIds, holding "211600" and "211740". It uses that array in two places: the Steam library scan in Finder, and steamRunnerFor when it works out which app id owns a folder. thiefGame decides the game number by checking for gamedir::kThiefExe and then gamedir::kThief2Exe. It requires install.cfg as well. The text in `why` is fixed at "no thief.exe or thief2.exe". All of this repeats what the new games table already holds: number, program and steamAppIds for each game. The start and setup code is also moving to that table, so this file would be the last place that still has its own copy.

I plan to drop kSteamAppIds and add a small helper, steamAppIds(), that gathers the ids from games::all() in the table's order. That keeps the scan order as it is today, Thief 1's id first and then Thief 2's. I could have the two loops walk the games and their ids directly. A flat list keeps both call sites simple, and nothing depends on which game an id came from. In thiefGame I use games::withProgramIn(base) and take its number, or 0 when nothing matches. The `why` text comes from games::programNames(), which joins the program names with " or ". With the current table that gives back exactly "no thief.exe or thief2.exe". The install.cfg check and the rule that a missing config returns 0 stay as they are.

There are a few edge cases. withProgramIn returns the first game in table order whose program exists, so a folder holding both executables is still read as Thief 1, as before. The loop variables change from const char* to std::string, so manifestInstallDir has to take the id as std::string, and in steamRunnerFor `appId = id` copies a string. That is fine. The helper builds a fresh vector on each call. That cost is small, but I must not keep a reference into the vector it returns.

Tests should pin down three things. thiefGame must return 1 and 2 for the matching executables, and 0 when install.cfg is missing. The `why` wording must match the table, ideally under a games::ScopedTable swapped in with a made-up game, to show that the finder follows the table rather than fixed names. The Steam scan must find manifests for every app id in the table.